Starting Quillet a second time on the same display opens a second station. Two stations then compete for the same setup and ports, which confuses users. A second start should bring the running station's window to the front, say so on stderr, and exit cleanly.

Right now main() runs checkOptions, applies the iceberg style, builds the MainWindow and shows it. Nothing checks whether a station is already up. A second launch gets a whole new window, and that window probably trips over the data port the first one holds.

I'll put a SingleInstance guard keyed on "quillet" right after option checking. I want it before the style and window work so the second process does as little as possible. If anotherIsRunning() reports true, the process prints one line to stderr and returns 0. Zero is right because raising the existing window is a successful outcome, not an error. The running instance needs a window to raise, so I call setWindow(&window) once termination.window is set and before show().

The class itself still needs writing. It needs per-display scoping, probably through a local socket or lock, and it must recover from a stale lock left by a crash. A test should pin down that a second instance detects the first, that the first raises its window, and that a stale lock does not block a fresh start.